When the host sends a gesture to a hosted panel, it only learns whether the gesture could be sent. It never learns whether anything on the panel took it, or why not. The host should be able to get that answer, including a reason when the gesture is refused, so that callers can react.

Today HostedService::sendGesture encodes the gesture and hands it to channel_->sendPanelGesture. The bool it returns means only that the message went out. On the service side, RemotePanel::perform works out whether the driver took the gesture, but that result stays there, returned to its caller and logged when nothing took it. The natural fix is to let the caller pass a callback that gets the answer. The channel already supports blocks, so I register one with addBlock and pass its id inside the encoded gesture. When no callback is given, the id stays 0 and no reply member is added, so plain sends keep their old shape. The reply arrives as a pair, taken and reason. I read it with ArgumentReader and call finish so that extra arguments are rejected. If the gesture was taken, the callback gets nullopt; otherwise it gets the reason string.

This also needs a few other pieces. The header gets a GestureAnswer alias with a nullptr default. encodePanelGesture takes the reply id, and the decoder has to tolerate and check the reply member. RemotePanel must answer every path, including a malformed gesture, a panel that is gone, a stale node and a disabled node. It should also answer the block however the gesture ends, since an unanswered block tells the host it will never run. A test should pin down that a taken gesture answers nullopt and that refused ones, such as a disabled button or a node that has gone away, give a reason.